The PBX state file records tracked calls that contain customers' phone numbers. Today it is written with default permissions, so the group and other users can read it. It should be readable and writable by the service's user alone, as the CRM's files already are.

Right now StateWriter's writeFile makes the directory and then writes through a QSaveFile. It never narrows the permissions, so the file comes out readable by the group and others, depending on the umask. The CRM token, registration store and kept events each repeat the same mkpath-plus-QSaveFile steps, and they do set owner-only permissions. I could just add one more setPermissions call here. A better route is to move the shared steps into a single owner-only save helper in utils and have all four writers call it. Permissions are then set before any bytes are written, and each writer's error report takes one shape.

This changes the PBX directory-failure warning. It now reads "Cannot save the PBX state to <path>: cannot create the directory <dir>", because the helper's error text is put into the writer's usual message. The test for an unwritable file has to expect that new text. The test for writing the newest state should also check that the saved file has neither ReadGroup nor ReadOther set.